The set lists in the read and export dialogs go stale when another program changes the parameter file while a list is on screen. Reading, deleting or exporting a set then acts on whatever now sits at that set's record number. That can be a different set, an empty slot, a record past the end of the file, or a file that is no longer a parameter file at all. The user may get the wrong parameters, lose the wrong set or export the wrong one without knowing it. A chosen set should be acted on only while the file still holds it as listed. Otherwise nothing should happen, the user should be told, and the list should be refreshed.

Today everything locates a set by record number alone. ReadParameterSet opens the file, refuses a negative number and reads the record at that offset. It then runs AllSlotsDecode and warns if any type text is rejected. It never checks that the record is in use, what its name is, or whether record 0 is still a header. The export path goes through RenamedSet, which calls ReadParameterSet on the database with entry.RecordNumber and stamps the listed name onto whatever comes back. If another program deletes "b" and writes "intruder" into the same slot, reading "b" quietly loads intruder's values, and an export writes them out under the name "b".

The fix is to read against the whole TSetEntry the list holds, name and record number together. I'll add ReadListedSet. It returns whether the set is still listed and, only if it is, the decoded read. I could call ReadParameterSet and compare names afterwards, but that order is wrong. ReadParameterSet raises the decode warning before anyone knows the record is the right one, so the user could see a warning about a set they never chose. So the lookup becomes a private helper that returns an optional record, and the decoding and warning move into a small Decoded helper. ReadParameterSet and ReadListedSet both use it. Decoding runs only after the in-use check and the name match pass.

The helper has to treat a changed file as "not listed" rather than as an I/O error. A file that has disappeared, meaning ENOENT on open, gives nothing back, while every other open failure is still thrown. A record number below 1 (the header or a negative number) gives nothing back. So does any record whose end falls past the file size, which covers both a shrunken file and a partial last record. Record 0 must still pass IsHeader, because a different file saved under the same name is not the file that was listed. The offset multiplication is done in uint64 from an int32 number, so it cannot overflow for any record number of 1 or more.

The write and delete code now lives elsewhere, and it needs the same helpers. Delete should probably refuse a record that no longer holds the listed set too. So ThrowNoSuchRecord, CheckedRecordNumber and a new HoldsEntry (in use and same name) move to a shared detail header as detail:: functions, along with OffsetOf and the file-creation helper. The int32 ceiling in CheckedRecordNumber stays exactly the same. That means this file drops WriteParameterSet, DeleteParameterSet, CreateParamsFile and the slot-scanning helpers, and ListParameterSets creates a missing database through detail::CreateIfMissing instead. The moved write code needs checking on its own: a free slot before a partial record, and very large files, should be refused before any slot is touched.

Callers still need wiring. The read dialog should call ReadListedSet. On "not listed" it should read nothing, show setmsg::SetChanged with the name, and relist. Delete should do the same and leave the bytes alone. The export path should read every chosen set through ReadListedSet before writing anything, and stop at the first set that has gone, so a half-done export never happens.

Tests should set up sets "a" and "b", delete b, and write "intruder" into record 2. Reading "b" should then perform no read, show only the SetChanged message, and list a and intruder. Deleting "b" should leave the file byte-for-byte the same. At the unit level, ReadListedSet should return not-listed in each of these cases:
- a missing file
- a file without a header
- record 0
- a record past the end or only partly present
- a name that no longer matches

It should decode, and warn only then, when the entry still matches.